When an overlay card is dismissed, the keyboard does not reliably go back to the window that had it before the card showed. During the fade-out the card can still take keystrokes, and typing straight after dismissing may land nowhere useful. The card should stop taking keys the moment it is dismissed, and the previously focused window should get the keyboard back at once, while the fade still plays.

Right now `OverlayWindowController::show` activates the panel and gives it focus, but nothing records which window held the keyboard beforehand. `dismiss` only marks the card as no longer presented and starts the fade over `fadeOutSeconds`, so the panel keeps active status and its fields keep taking keys until the fade ends and the panel goes away. The island controller already deals with the same problem, and the environment's `returnKeyboard` calls a static `KeyboardHandover::returnToHolder`. I am making the handover a single per-process object, `X11KeyboardHandover`, made in the environment and passed by reference to both island windows and cards. That way a card and an island agree on who held the keyboard before either of them took it.

The controller takes a `KeyboardHandover&` in its constructor. `QtOverlayCard` has to change to pass it through, and so does the factory in the environment. In `show` I call `noteHolder()` just before activating. In `dismiss` I check whether the panel holds the keyboard, either by `isActiveWindow()` or by X11 input focus, since the window manager may lag. Then I call `letGo()` on the panel, and call `returnToHolder()` only if the panel held it, so a click elsewhere is not overridden. Tests should check that a card which holds focus returns the keyboard to its holder on dismiss, and that a card which has lost focus does not.